The HTTPRequestOperation test that checks callbacks land on the completion queue and that the group waits for them is flaky. It can wait on the group before the failure block has entered it, and then its assertions fail. The test should be deterministic.

Right now the test pumps until op->isFinished() and then waits on the group. Only after that does it assert that failed is set. The operation, though, becomes finished before its completion block runs and enters the group. So group->wait can return right away on an empty group, and the check on failed then races with the block. The ordering the test assumes is not guaranteed.

The fix is to pump until both isFinished() and failed.load() are true. By then the block has started, and it holds the failure's turn in the group. Waiting on the group at that point actually covers the block. The separate expectation on failed becomes redundant, so I drop it. I also move the drained flag down to where notify uses it. The later checks stay as they are: drained is reached through notify on the main queue, and failedOnQueue is expected true. The test should still pin down that the failure runs on the completion queue and that the group notify fires only after the block.